The median filter still carries its own hand-written apply routine: it checks the result pointer, copies the input, checks the copy, announces progress, reads the radius, runs the kernel, closes the progress display and maps each failure to a status. The other interactive filters now leave that sequence to shared code and only supply their settings and pixel work. The median filter should do the same, so that it cannot drift from them, while callers still see the same status codes and the same progress calls in the same order.

Today Apply in CInteractiveMedianFilter does everything inline. It returns kStatusInvalidArgument for a null result. It clones the input through CloneAsImage and returns kStatusHostRefused when the copy is not an IBitmap. Only then does it call SetText. It reads kMedianSizeKey with no default and refuses with kStatusHostRefused if the key is missing. It runs MedianFilter over RowsOfSection of the copy's bitmap, then calls Finish with the kernel's result either way. A stop becomes kStatusCancelled, and success detaches the copy into the result. The brightness/contrast and rotation filters have already dropped this boilerplate for shared bases, which leaves the median filter as the odd one out.

I will derive the median filter from the shared interactive base, passing its source, host and IDS_PROGRESS_MEDIAN. It then supplies two steps. ReadSettings parses the radius into a member, m_radius, and fails with kStatusHostRefused when the key is absent. ChangePixels runs the kernel on RowsOfImage of the working image and reports kStatusCancelled when it stops. The dialog comment about the missing default still applies. I pass no options, so the default order has to match the old flow: copy, then announce, then settings. Finish must still be called on both stop and success. Brightness turns off both finish flags explicitly, which suggests the defaults are on, but I still need to confirm that, and also check that the base's copy step rejects a non-bitmap copy the way the IBitmap query did. RowsOfImage has to cover the same rows that RowsOfSection did.

Tests should pin down the ordering. A null result gives kStatusInvalidArgument with no progress calls. A missing radius gives kStatusHostRefused after SetText and without Finish. A cancelled run calls Finish(false) and returns kStatusCancelled. A successful run calls Finish(true) and returns a filtered copy while the source stays unchanged.